When the tool creates a printer's email.ini for the first time, it writes the file as ANSI. Any subject, display name or address with characters outside the ANSI code page is stored as question marks. A newly created email.ini should keep such text exactly as given. An existing file should keep its current encoding.

Today SaveEmailSettings optionally rewrites emailbody.txt, then resolves the email.ini path and writes the twenty keys in order. When the file is missing, the first key write creates it as ANSI. That is why text like a Greek subject, a Cyrillic display name or a Chinese address is turned into question marks. My fix is to create the missing file as empty UTF-16LE, with FF FE, just before the first key is written. After that the same key writes store the text as given. I am not converting existing files. A user's ANSI email.ini that holds other programs' keys, such as bcc, has to stay ANSI and keep those keys intact. So the creation step must do nothing when the file already exists. I still need to confirm that the helper I call behaves that way.

The header comment describing SaveEmailSettings should mention the new-file encoding. The existing test that expects a new ANSI file needs to expect UTF-16LE bytes instead. A new test should remove email.ini and run the tool with non-ANSI values for subject, displayname and to. It should check the FF FE prefix, the stored value, and that the loader reads the value back unchanged. It should also check that a pre-existing ANSI file stays ANSI, with subject=Grüße written in ANSI bytes.